The download thread retries every failed page up to the maximum number of tries. That includes pages the server reports as missing (404, 410) and pages that cannot be written locally, such as with a full disk. Those failures never mend, so retrying only wastes requests and time. They should be given up at once, and the reported cause should name the URL for network errors and the file for local ones.

Right now `WriteFileAtomically` turns any `std::system_error` into a plain `std::runtime_error`. `DownloadJob` catches every `std::exception` the same way, as one failed try, so a 404 page and a page whose folder is a plain file both get retried until `policy_.MaxTries`. The write failure cannot be told apart from a check or fetch failure by type. So I am giving it a type of its own, a `std::runtime_error` subclass in this header, and updating the comment on `WriteFileAtomically`. Matching on message text would be fragile. Callers that catch `std::runtime_error` keep working.

In `DownloadJob` I catch `HttpProtocolError` first and mark the job final on 404 or 410. Other statuses, like 500, still get the full tries. I catch the write error next and always mark it final. The last catch stays generic. Since the TIFF check's message will no longer carry the URL, network causes get the URL prefixed and a local cause keeps the path from the write error. Tests should cover four cases: a 500 takes eight tries, a 404 or 410 takes one, an unwritable file takes one, and each gives up only page 2 with the right cause. The fetch command test's expected request count drops to 1.